The sharing test where several handles take turns writing to the same index only checks inserts. It should also check that a handle can remove an entry another handle added a moment earlier, and that every handle then sees the same correct counts.

Right now HandlesTakingTurnsLoseNothing has each handle lock, insert into tag "B" with key keyFor(h, i) and value 2000 + i, unlock, and record the pair in expected. At the end it checks that every handle reports 4000 entries for both "A" and "B". Nothing is ever removed, so a handle that holds stale state about pages or entries changed by another handle during a delete would go unnoticed. That cross-handle delete path is the one most likely to leave entries behind or drop the wrong ones.

I'll add to the existing loop instead of writing a new test, so the handles keep interleaving naturally. Every fifth iteration (i % 5 == 4), the current bag removes from "A" the entry made three iterations back, j = i - 3. That entry's key is keyFor(j % 3, j), which probably belongs to a different handle. I also erase the pair from expected. The "A" count can then no longer be a fixed 4000, so it becomes 1000 plus expected.size(). The "B" check stays at 4000. Remove should return Ok, and every handle should agree on the final counts.